The benchmark report gives each case's stored size, output size, timings, throughput and peak RSS, but not how large the input file on disk is. That gap is about to matter: the generator is gaining byte-encoded (run-length compressed) 8-bit and 24-bit raster cases, and for those the file read is much smaller than the pixel data. Without the on-disk size beside the stored size, the report cannot show how much compression a case involves, which makes its throughput and memory figures hard to read. Please add the input file's size to each row of the table.

The runner prints a markdown table. Its header and separator row are fixed strings. Each case row is written from `c.stored_bytes`, `c.output_bytes`, the baseline name, the median cat and rastconv times, the ratio and the target. A second printf then adds output MB/s, peak RSS, RSS minus stored, and the verdict. None of these numbers is the size of the input file itself. For the existing uncompressed cases the file size is probably close to the stored size. For the new byte-encoded diagram cases the two can differ a lot, because the image is long runs of background broken by lines and text.

I could add a file-size field to the manifest, but that means touching the manifest format and the generator. The runner already has `dir` and `c.input`, so calling `stat` on the input path is simpler and always matches the file actually being benchmarked. If `stat` fails I print 0 instead of aborting, since the row's other numbers are still useful. A 0 in that column signals the failure clearly enough. The value goes through the same `mib` helper as the other sizes, as a `uint64_t` cast from `st_size`. This needs `<sys/stat.h>`.

The new "file MiB" column goes right after the case name and before "stored MiB", so the two sizes sit side by side. The header, the separator row (one more right-aligned column) and the first row printf must all gain the column together, or the markdown table breaks. The second printf stays as it is. To check the result, I want to confirm that every row has the same number of cells as the header, and that for the encoded cases the file size comes out below the stored size.